Two test files each define their own identical helper that scans the application's top-level widgets for a visible manual viewer. The copies could drift apart, and any new test that needs to find the open manual viewer would have to copy the helper a third time. The window class also has two accessors that both return the same ready flag, and tests call one or the other. The test suites should share a single way to find the shown manual viewer, and the window should expose one ready accessor that every test uses. Test behaviour must stay the same.

Right now this test file and the calculator command tests each carry an anonymous-namespace OpenViewer. It walks QApplication::topLevelWidgets, casts each one with qobject_cast to ManualViewer, and returns the first viewer that isVisible, or nullptr if there is none. The two copies match exactly. They are used in cleanup or Stop to close a leftover viewer, in command-table rows that check whether the manual item opened the viewer or left it closed, and in the help-file test that reads the viewer's window title.

I'll move this lookup into one shared test header, ShownManualViewer.h, and name the function ShownManualViewer, since what it returns is the viewer that is currently shown. Both test files include that header and drop their local copies. The body stays the same: it still picks the first visible viewer and ignores a hidden one. That matters in cleanup, because a viewer that has been closed but not yet deleted must not count. A test fixture base class would be the other option, but the two suites already have different teardown functions (cleanup and Stop), and a free function is all they share. I still need to check that the new header pulls in QApplication and the ManualViewer declaration, so that it builds on its own without depending on what each .cpp happens to include before it.

The window side has the same kind of duplication. The window has both WindowReady() and an override of Ready(), and both return ready_. I'll remove WindowReady, keep Ready as the only reader, and place SetWindowReady next to it. Every test that asserts on readiness has to switch to Ready(). That covers this file's ready-gated shortcut loop, the geometry and top-most tests, and the skin start-up tests. Production code probably calls Ready through the override already, but I should search the project for any other WindowReady callers before I delete it.

No new behaviour comes in, so the existing tests are the check. The command-table cases for the manual item must still see no viewer in one suite and a viewer in the other. The help test must still find no viewer before the RTF file is written and find the titled viewer after it is written. The readiness assertions must keep the same truth values: false right after SetWindowReady(false) and after an accepted close, true once the window is ready.